In the node class, the weak reference to the node's layer sits among the data fields, far from LayerIndex and NodeIndex. Code that works out each node's place in its layer reads the layer and the numbers together. The layer reference should sit with those numbers and say so, so readers find them side by side.

The node class keeps `Layer`, a weak pointer to its `kelvane::Layer`, up among the stored fields: between `OldGUID` and the comment about DOT and `LowerLevelNode`. The program-internal numbers `LayerIndex` and `NodeIndex` live much further down with `NodeNumber`. Anyone following a pass that sets or checks a node's place in its layer has to look in two places. The comment that DOT "stands with the flags at the end of the fields" hints that field order here follows the stored layout, so I am careful about what sits where.

I move the weak pointer to just after `NodeIndex`, ahead of the public properties, with a short comment saying that a layer-placement pass reads it together with the numbers. The type and name stay the same. Member order changes construction order, so I still need to check the constructors' initializer lists for reordering warnings. I also need to check any code that depends on field order, such as serialization by position. A build with no new warnings is probably the main check.